Text painting in the Qt form renderer builds a font and measures text from scratch on every paint and every damage check. Painting and damage tracking should share cached fonts and measurements, so repaints of forms with many text controls stay cheap.

Today the text-settings overload of DrawText turns the settings' font into a QFont with ToQFont on every call. InkRect does the same and also builds a QFontMetricsF to get the bounding rect of overflowing text. It does this for each text control the painter draws when it records what it painted, and again when Damage walks the subtree. A TextCache that keeps fonts and bounding rects lets both paths reuse that work. FormPainter holds one as a mutable member, because Damage is const.

For this header I add an overload of DrawText that takes the settings and a TextCache&. It takes the font from cache.Font(ts.Font()) and otherwise forwards the same colour, alignment, wrap and trimming arguments, so the output cannot differ from the uncached overload. I keep the uncached overload for callers that have no cache. InkRect and SubtreeWindowRect gain a cache parameter, and their callers need updating. A test should check that cached and uncached drawing and ink rects match.